The function that computes an ephemeris and writes it as a table or JSON lives in the app layer today, next to command-line parsing. All the pieces it assembles (the table, the day's events, the JSON writer) belong to the reporting code. Tests and any other caller that only wants the listing must depend on the app layer to get it. The whole listing should be reachable from the reporting code, with unchanged output, so callers need not pull in the command-line layer.

Right now `app::WriteEphemeris` is declared in the app modes header beside `MakeEphemerisRequest`. The request type there is only a `using` alias for `report::EphemerisRequest`, and the writers it calls (`WriteEphemerisTable`, `WriteDayTable`, `WriteEphemerisJson`) are already declared in `report/ephemeris_listing.h`. So the function does no app-level work. It runs `ephemeris::ComputeEphemeris` and, when a day is set, builds the day's span from `tempo::ZoneDay` and `risings::ComputeDayEvents`. Then it picks JSON or text, flushes, and reports the stream state. I am moving it into namespace `report`, declared at the end of that header and defined after `WriteEphemerisJson`. I am not leaving a forwarding wrapper in `app`, because keeping two names for the same thing invites drift.

The behaviour has to stay exact. Rising events get `request.precise && result.precise`. The day table follows the position table only when `request.day` is set. JSON gets a null day pointer otherwise. The return value is false when `out` has failed. Once the body leaves the app header, its `<optional>` and `time/zones.h` includes probably have no users there, so I'll drop them. Every caller, including the app's ephemeris mode and both test files, must switch to `report::WriteEphemeris` and include the listing header. The existing tests for text output, JSON validity on extreme inputs and the lunar-eclipse line already cover the output. They just need to run against the new name and give identical results.